Logging out of the point-of-sale leaves the open sale in memory. The items in the cart and the selected member are still there for whoever logs in next. That person could finish a sale they did not start, for the wrong customer. Logging out should leave a clean till.

Today the logout button in BaseLayout::buildMenu calls SessionManager::logout() and then replaces the route with "/login". KasirController is a process-wide singleton reached through instance(). Its cart and its selected member live there, not in any view. Tearing down the view therefore never clears them, so the next cashier inherits the previous cashier's lines and customer.

The simplest fix is to call KasirController::instance().reset() in the logout handler, between ending the session and navigating. I probably need to confirm that reset() clears both the cart and the member. I could instead clear the sale from inside SessionManager::logout. That would couple the core session code to the kasir module, so the layout, which already owns the logout action, is the better place.

The test should fill the cart with one line, set a member, and click logoutButton. It should then check that cart() is empty and selectedMember() is unset, and that the session and navigation behave as before.